The renderer exposes its per-slot textures as a plain struct whose fields anyone can read and overwrite. Each caller has to keep the id, size, requested format and mipmap state consistent by hand. Textures should become objects that own their state and answer questions about it, and these GL tests need to read texture id and size that way.

Right now GlRenderer keeps an array of TextureSlot structs. specify_storage writes slot.width, slot.height, requested_format and mipmaps_current itself, falls back to GL_RGBA8 when the driver refuses a format, and zeroes the size if even that fails. The tests reach into these fields through texture_slot(k).id and .width. Because the fields are open, any code can leave a slot in a state that disagrees with what GL actually holds. The texture is meant to become a GlTexture that owns its storage, and the renderer returns it through texture(k), which tests read with id(), width() and height().

In this file the change is only at the call sites. stored_internal_format binds texture(slot).id(). The refused-upload test checks that texture(k).width() is 0 for every slot below kTextureSlots, which still pins down that a refused upload specifies no storage anywhere. Other test files need the same rename, along with the scoped RendererState and ChannelLayout enums and the constructor that now takes shader texts. Those probably still need a look elsewhere.